`tovane-host lifecycle` runs the effect module inside the tool's own process. If the module crashes, the tool dies with it. If it hangs, the tool hangs forever. Either way the user gets no hint of which call was running. The check that stops the trace from overwriting the module only runs after every command has already run, so a refused invocation still executes the module. The command should instead:
- refuse a bad trace path before anything runs;
- survive a crash or hang and name the stuck step;
- let the user bound how long a step may take;
- say when trace text had to be altered to be written.

Right now `RunLifecycle` creates a `hostsim::Module` in-process, wraps it in a `Host` and `Session`, and walks through a fixed sequence: global setup, params setup, two `UpdateParamsUI` calls for the time type, About, and global setdown. Each command goes through the `step` lambda, which prints the error code and remembers whether anything failed. The trace is printed or written at the end. Only at that point is the trace path compared with the module path via `CanonicalPath`, so a clash is detected after the module has already executed. Nothing guards against a module that faults or loops. A segfault in `GlobalSetup` kills the whole tool, and an infinite loop in `About` leaves it blocked forever.

The fix is to run the module-facing work in a child process under a deadline, using the same mechanism the render paths use: `RunModuleInChild` together with a `ModuleStage` that receives a label through `Begin` before each piece of work. I'll split the function in two:
- `RunCommands` holds everything that touches the module. It begins with a "loading the module" stage, because loading a library can itself crash or hang.
- `RunLifecycle` stays in the parent. It checks options, claims files, and hands `RunCommands` to the child with a timeout.

The timeout defaults to 600 seconds and applies to one command, not the whole run. It is exposed through the shared timeout option, so lifecycle and render behave the same way.

There is a subtlety in `step`. It currently takes a `PF_Err` that is already evaluated, which means the session call has run before `step` even starts. Calling `stage.Begin` inside it would label the wrong moment: a hang inside `GlobalSetup` would be reported under whatever stage came before. So `step` must accept a callable. It calls `Begin(what)` first, then invokes the callable. Its label also becomes a `std::string`, which removes the `c_str()` workaround for the UI-update label.

The overwrite check moves ahead of any module work and into `ProtectedFiles`. The module becomes an input and the trace path becomes a claimed output named "the trace". This check runs only when a trace path is given. The claim is refused in the parent, before the child exists, so a refused command changes nothing. That makes the old `FileAccessError` throw redundant. I'm assuming `RunCommand` still turns a refusal into the right exit status, but I need to confirm that against `ProtectedFiles`. The trace writers, `WriteJsonLines` and `WriteTraceFile`, appear to report how many pieces of text had to be replaced when written out. When that count is positive, I'll print `ReplacedTextNotice` on stderr, so stdout stays the report itself.

The child's exit status has to come back to the parent unchanged. A run where some step fails should still exit with 1. I also need to check how `RunModuleInChild` reports a crash or timeout, and that it uses the last stage name. Output printed in the child must still reach the terminal in order. I should confirm that the helper flushes or forwards stdout before the child exits.

Tests should cover these cases:
- A trace path that resolves to the module is refused before the module loads: no module output, no trace file.
- A module that hangs in one command is stopped after the timeout, and the report names that command.
- A module that crashes during loading is reported under "loading the module".
- A normal run prints the same step lines and exit code as before.
- A trace containing text that needs replacing produces the notice on stderr and nowhere else.